The job record tests, like several other test files, carry a case that restates helper-level behaviour in fine detail. Here it is the StatusLetter case for `StatusAsStr`. The suite should drop such cases and stay focused on the behaviour that matters, without losing any protection it actually needs.

Today the StatusLetter case sets every frequency from 0 to 7 and expects `StatusAsStr` to give "?", "D", "W", "M", "O" and then "?" for 5 through 7. It then checks that a suspended job shows "S". After that, `SetStatus(3)` makes `Valid()` false and the letter becomes "#", and it stays "#" even once suspension is cleared. I'm removing the whole case rather than trimming it. It belongs with the other helper-level cases being pruned alongside it: the attribute and file helpers, the placement parser, the one-shot day spinner, the log viewer lookup and the Escape answers of the message box.

The risk is losing the only guard on two things: the letter mapping itself, and the rule that an invalid record's "#" wins over "S". I still need to check whether another test, probably one on the job list display, exercises `StatusAsStr`. If none does, I should keep a smaller check of that precedence. The other files need follow-up too. In the preferences test, `ScopedEnv`, its include and `MakeExecutable` lose their only user and go. Nothing new needs adding, but the remaining tests in each fixture must still build and pass on their own.